The database pool's size is fixed today. It should be settable by the operator, along with the prepared-statement cache, which can be set to zero when running behind a pooler in transaction mode. The HTTP server's connection cap should leave room for whatever pool size is configured, so that a larger pool does not starve it of descriptors.

Right now `start` builds the `http::Server` with only the contexts and the router dispatch lambda. That means the server takes its default limits, and its connection ceiling comes from `default_max_connections()`, which assumes a fixed reserve for the database pool. Once the pool size is read from `DATABASE_MAX_CONNECTIONS`, that reserve could undercount, and the server could accept connections that use up the descriptors the pool needs.

So I make `default_max_connections` take the pool size, with a default of 10 to match `default_database_max_connections`. In `start` I build an `http::ServerLimits`, set `max_connections` from `shared->database_max_connections`, and pass it to the server. I want the sizing to stay in one place, not duplicated here. The other `ServerLimits` fields keep their defaults. On the database side, `Services::start` passes the same setting into `pg::PoolOptions`, so both sides use one number. A test should check that a larger pool lowers the server's ceiling, and that out-of-range values are rejected by `read_count`.